Two stalled-frame tests, the SessionTcp close/destroy test and the Dunvel session-ending test, each repeat the same sequence: stall the server mid-frame, end the session under a 10 s watchdog, then check that the stalled connection was closed. The sequences should be shared so they cannot drift apart. When a check fails, the failure should say what went wrong.

Today each test calls cctest::SendThenStall and does ASSERT_NE on the connection id. Each builds a vxtest::ReturnGuard that stops tcp after 10000 ms, runs its close or release, and breaks out of the loop if the guard fired. Otherwise it checks cctest::ClosedOn. I'm moving this into the stalled-frame helper header as one inline function. It takes the server, the TcpServer, the tail, a label and the ending action as a std::function. It returns false when the guard had to stop the server, so callers can still break. The helper needs gtest, functional and return_guard.h. The test files then drop their return_guard.h include.

One wrinkle is that ASSERT_NE can't live in a bool-returning helper. I'll use EXPECT_NE with a message and carry on, because the guard still bounds the wait. Both checks get messages so failures explain themselves. In the session test the close or reset goes into a lambda and keeps its state EXPECT. The Dunvel test passes k.end directly. After its release it also calls c.Pump(), probably so queued work runs before the next case; I'll check that it's harmless.